In the model generation code, each TModelSpec value is held in a local or parameter called `spec`. The name is generic and does not say that the object is a build description, which the writer later turns into files. Rename it to `recipe` everywhere for consistent naming. The generated assets must stay exactly the same.

In MarkerModels, each loop iteration builds a mesh with a shaft cylinder and a head, then fills a TModelSpec named `spec`. It sets Name to "editor\\" plus the marker file, sets DisplayName, moves the taken mesh in, and pushes it into `models`. The unit builders, the scenery helpers such as Scenery, WallBlock and Door, and WriteModel with Definition all use the same name. So the rename only reads consistently if it is done across all of them at once. This is purely a naming change. I'm renaming the variable rather than the type because TModelSpec is probably referenced more widely and changing it would be a bigger change than asked for.

Nothing here changes in behaviour. The std::move into push_back stays, and field assignments keep their order. I need to catch every use, including lambda-local loop variables such as the one in SceneryTiles, and structured-binding loops over `.Animations`. A missed occurrence would fail to compile, so a clean build plus any existing output comparison for generated files is enough to confirm it.